When a file fails during a job, the only report is a fixed line such as "Error loading file bad.png!", with nothing on why it failed. Users can't tell an unknown format from corrupt data, an oversized image or a full disk. The command line should print the cause next to each failure.

Today JobHost::ShowError takes only the fixed message string. The job probably has a Status explaining each failure, but it drops it before calling the host, so no front end can report it. I want to pass a Status cause alongside the message, which means the interface header has to include raster/status.h. The other option is to bake the cause into the message text before the call. I'm not doing that, because it would force the desktop message box to change too. With the cause separate, each host chooses how to show it. DesktopJobHost can ignore it and keep its box exactly as it is.

TerminalHost builds its line with a FailureLine helper: the printable message, then " (StatusText)" in brackets. Nothing is appended when the cause is Status::Ok. Every implementer has to take the new signature: the two hosts, and a RecordingHost that I'm moving into a shared test header. The test expectations change to the combined text, for example "Error loading file bad1.png! (unknown image format)", and corrupt data or TooLarge for header-refused files. The call sites in the job runners still need a look so they pass the real cause.